The retained-message sweep splits topics into levels with its own hand-written loop, while the settings code already does the same split privately for comparing topic trees. Topic splitting should be defined once, so both places always agree on what a topic's levels are.

Today `LevelsUnder` first checks that the topic sits under `prefix` and is longer than `prefix` plus the slash. It then walks the rest of the string slash by slash, pushing each piece, including empty ones from doubled or trailing slashes. The settings code has a private `Levels` in an anonymous namespace that appears to do the same walk from position 0, and `TopicTreesOverlap` uses it. Two copies of this loop can drift apart, for example if one later starts treating empty levels differently.

I will move the settings helper out of the anonymous namespace as `TopicLevels`, declare it in the settings header (which now needs `<vector>`), and update `TopicTreesOverlap` to call it. `LevelsUnder` keeps its prefix guard, returns `{}` when the guard fails, and otherwise passes `topic.substr(prefix.size() + 1)` to `TopicLevels`. The substring copy is a small cost, and it saves adding an offset parameter to the shared helper. Because the guard needs the topic to be longer than the prefix plus its slash, the string passed on is never empty. Tests should check that the sweep's output is unchanged: a single level, several levels, empty levels from "a//b" or a trailing slash, a topic that only shares a partial prefix (so no '/' after it), and a topic equal to `prefix` + "/". Both of the last two should give no levels.